Listing hosts costs more than it should. Every text column of every row is copied into a fresh owned string, even when the caller only parses it or writes it straight into a JSON reply. Large host lists should be read and serialized with far fewer copies, and results must stay the same.

Right now Statement::text checks that the column is SQLITE_TEXT and then builds a std::string from sqlite3_column_text and sqlite3_column_bytes. opt_text presumably works the same way. The host listing calls these for about a dozen columns per row, so each row allocates several strings, even the protocol and auth type that are only parsed into enums. I want a borrowed read: text_view gives back a std::string_view over SQLite's buffer, and opt_text_view returns nullopt when the column is null. text then becomes a thin wrapper that copies the view, so the type check and the null-pointer-to-empty behaviour live in one place. I'm not putting owning caches on Statement, because the point is to avoid allocations.

The catch is lifetime. The view is only good until the next step or reset, or until that column is read again in another form, and the header comment has to say so. Callers such as the listing must turn views into owned entries or JSON text before calling step. Tests should check that text and text_view agree, including for empty strings; that a wrong type still reaches wrong_type; and that opt_text_view returns nullopt for NULL.